The generated sample catalog draws every product picture and dimensioned drawing only from the product's family. Within busbars and bar supports, very different products end up looking the same. Drilled and bare bars look alike, and so do edge-on and flat supports, tie-rod kits and plain supports, and supports for different pole counts. Some pictures and drawings are also shared across these kinds, so a shared image is wrong for some of the products that use it. The artwork should show what each product actually is. The sample data should never give one image to two kinds of product.

Today the artwork writer chooses what to draw from the family name alone. It collects the distinct Picture and Famiglia pairs and hands the family and the picture name as a seed to writeProductPicture. Drawings get only the family. Inside the busbar painter, whether a bar shows holes depends on `variant % 2`, which comes from the seed and not from the product. So a bare bar can come out drilled. The support painter draws one generic base with three or four slots. It cannot show bars on edge versus bars lying flat, tie rods, block type or pole count.

The cause has two parts. First, the painters never see the product's attributes. Second, the sample catalog itself may assign one picture or drawing name to products of different kinds. In that case no amount of painting can fix it, because a single file has to serve both. I want to pin both parts down with tests in this test file.

The first test is a data check over Prodotti left-joined to Portabarre. For each distinguishing expression, and for each of the Picture and Drawing columns, it groups by the image name. It then fails on any name whose rows show more than one distinct value, with NULLs mapped to '-'. The expressions I have in mind are drilled or bare (`p.P IS NULL`), being a support or tie-rod kit (the code appears as a CodiceKit in Portabarre), `b.Barre_Disposizione`, `b.Blocchetti`, and the pole count of supports. Pole count is checked for pictures only. A drawing can legitimately carry an optional dashed neutral, so one drawing may serve 3P and 4P supports, but a picture may not. Empty and NULL image names are skipped with `IFNULL(p.%1, '') <> ''`. If this test fails, the fix belongs in the sample data rather than in the painters.

The second part is about rendering. Instead of more string parameters, I will pass a Shape to the painters. The Shape is derived from the database by a `DataGen::shapeOf(db, column, value)` lookup and carries family, poles, blocks, rods and the like. The same lookup can key on Picture, Drawing or Codice, so the catalog pages can use it per entry too. That means writeProductPicture, writeGroupPicture and writeDrawing change their signatures, and CatalogEntry swaps its family string for a Shape. A group picture will show the shapes of its own products' pictures in catalog order. If the group has none, it falls back to a bare family shape. The seed is kept only to vary looks the shape does not determine.

The second test guards against the painters ignoring the new fields. It renders concrete pairs of known names into a temporary directory and asserts that the images differ. Examples are D_BARRE_BRF against D_BARRE_BRP, PBT against PBF_LL and PBF_LT, PBT and PBF_LT against KTP, and the 3P against 3PN pictures. For each name it also expects that shapeOf finds a product, meaning the family is non-empty. That way a renamed code fails loudly instead of comparing two identical fallback images. A null first image is a hard assert, since every later comparison against it would be meaningless.

This test needs the header for the artwork functions and QImage. It also relies on the painters being deterministic, so that pixel inequality really reflects the shape and nothing else. Whether every pair listed still exists in the sample catalog is something I still need to confirm against the data.